"Start from default" in the configuration file editor is broken against CUPS 2.4. The scheduler answers the default-file request with a page from its web interface, and the editor loads that HTML into the text as if it were cupsd.conf. The editor should refuse such a page as a default file. When the server is this computer, it should use the default file installed locally instead.

Right now fetchDefaultFile just returns whatever fetchResource gets for s_resource plus ".default". The scheduler doesn't serve that path as a file. It routes other /admin paths to its web interface, so we get an ok result whose data is an HTML page. startFromDefault then drops that page into the editor. The fix is to look at the start of the answer: take the first 512 bytes, trim them, lowercase them, and check whether they begin with "<!doctype" or "<html". If so, mark the result not ok, clear the data, and set an error saying the server answered with a web page. I'm putting this in the transfer rather than the editor so every caller gets a real failure. A real cupsd.conf never starts with those tags, so the check won't reject a genuine file.

The editor still has to cover the gap. When the target is this computer (a local socket, localhost or a loopback address), it should read the packaged default file instead and name the path it used. Tests should check three things. The fetch fails with empty data and an error mentioning the web page. The editor's text then equals the local default file. One undo brings back the original text, and the server file stays untouched.